We can check whether text fits the Windows-1252 character set, but not whether it fits printable ISO 8859-1 (Latin-1). Text for newer billing files probably has to be validated against that narrower set. Text with other characters should be refused, naming the first offending character.

IsCp1252Text and ToUtf8 handle text in Windows-1252 terms, and nothing checks for Latin-1. The two sets differ: Windows-1252 has characters such as the euro sign and typographic quotes in its 0x80–0x9F range, which Latin-1 does not. A CP1252 check would therefore pass characters that a Latin-1-only field must not hold. Message version 21 probably brings such fields, so I need a separate predicate with the same shape, IsLatin1Text(utf8, offending), rather than loosening or reusing the CP1252 one.

The input is UTF-8, so printable Latin-1 means single bytes 0x20 to 0x7E, or two-byte sequences from C2 A0 to C3 BF (U+00A0 to U+00FF). I check the lead byte, and for C2 that the second byte is at least 0xA0. That rules out the C1 controls, DEL, tab and newline. A lead byte at the very end is rejected. On failure I fill offending with Utf8Left of the rest of the string, so the caller can name the character.

Tests should pin down four things. Umlauts and ß pass, as does a no-break space. The euro sign fails, and so do a tab and a bare trailing C3. The reported character is the first one that fails.